A reply that does not parse, or is missing, probably answers a different, earlier query. Today the I/O layer is never told about such a reply, so every later query can read the answer meant for the one before it. The connection should treat an unusable reply like a failed read, so that it finds its step again before the next command.

The I/O interface is gaining a MarkOutOfStep call, and the formatted reads will report through it any reply that does not parse or is not there. The test double RecordingScpiIo implements IScpiIo, but today it has no way to show whether a read reported its reply as unusable. I give it an unusableReplies counter, raised by each MarkOutOfStep call. The base method has an empty default, so the double would compile without an override, but then the test could not see the call.

The new FormattedIoTest case uses the counter. It resets the counter, answers with each reply and runs a typed read. A reply that parses, such as "+1.5E+03", "#HFF" or "#13abc", must leave the count at zero. A reply that fails, such as "ABC", an empty reply, "ON" read as a bool, a number where a block is needed, or "1,x", must throw and raise the count exactly once. The double does not need SetIdentityResponse, because the empty default is enough here.